The same hand-written stack walk over the link graph's tree is copied into several places: queue recounting, damage settling, and stray-copy cleanup. Each copy is easy to get subtly wrong. The tree should be walked one shared way, so that each caller states only what it does per node.

Today `recountQueue`, `settleDamaged`, `knownFiles` and `removeForQueued` each seed a vector with the root. Each pops the back and pushes every child via `firstChild`/`nextSibling`; all but `recountQueue` then handle the node, using `continue` to skip it. I want one walker, `ForEachNode(root, fn)`, that hides the loop. It has to come in const and mutable forms, because `settleDamaged` writes `state` while the others only read. It should visit the root too, since the callers test `isRoot()` themselves. It should probably stay iterative rather than recursive, so a deep chain of links cannot exhaust the call stack.

Inside the lambdas, each `continue` becomes `return`, and `n == cut` becomes `&n == cut`. The old order is pre-order with siblings reversed. No caller here depends on it: counts and set inserts are order-free, and in `settleDamaged` each decision reads only the node itself, `lost` and `cut`. Tests should pin down that queued totals, Failed/Queued marking after damage, and the known-file set come out the same as before.